The updater installs the user manual with its name and type taken from the catalogue, then opens it from a shortcut. A "manual" whose name makes it a program (.exe, .scr, .bat, .desktop, …) would run without meeting the publisher requirement other downloaded programs must meet. Such files should be held to that requirement, while real documents install as before.

Today URLUpdateUserManual builds its item and calls install(item) without regard to what the file's name is. AcceptDownloadedProgram already checks a downloaded program's publisher, so I reuse it rather than add a separate check. The open question is when to call it. I could list the extensions that make a program, but that list differs by platform and is never complete. So I list what counts as a document instead: ".pdf", ".txt", or no extension at all. Anything else goes through AcceptDownloadedProgram, and if that refuses, the item finishes with 9.

The name test must take only the part after the last slash or backslash, so a dot in a directory name is not read as an extension. It must compare the extension without regard to case. It must also drop trailing dots and blanks, because Windows drops them and "manual.pdf." would otherwise be taken for a program. Tests should cover "Manual.PDF", "manual.exe", "manual.exe. ", a directory containing a dot, and a name with no extension.